The cave's frame trace records which rows each drawn line covered, but it does not keep the line's colour or the frame's projection. That means nobody can take one pixel column of a rendered frame and get back, from top to bottom, the runs of rows that make it up: which cell's ceiling, floor, face or rock painted each run, at what distance, and in what colour. Nor can they ask how far a given row's line from the eye went before it met the cave. This breakdown is wanted so the picture can be explained and checked row by row against what the renderer actually drew. A few more voxelcave viewpoints are also wanted in the gallery.

The trace gives every cell a ray walks through a TracedRows record for its ceiling, its floor and the two faces. Each record holds only first, last and a drawn flag, filled in by Trace::line(face, ceiling, first, last). With that, I can say which rows a line covered. I cannot say what colour it put there, and I cannot turn a level at a distance into a row, because the trace never keeps the frame's horizon or focal length. A column breakdown that names each run and checks it against the page needs both.

Both values already exist inside the renderer. draw_spans works out shaded_colour just before it sets the pen, so I can keep that value in a local and pass it to trace.line as a fifth argument. The projection lives in the FrameSetup that render builds, so a projection(setup) hook called right after frame_setup can copy half_height and focal into the trace. NoTrace gets matching empty stubs, so the untraced build still compiles to nothing. I could rebuild the projection from the Viewer inside the trace instead, but that would duplicate frame_setup and could drift away from it. Reading colours back off the page would lose the information about which line painted them. Recording what the renderer already has is the simplest honest source.

Colour byte order is a trap. The page holds r + 256 g + 65536 b, and I want runs to report 0xRRGGBB. So the trace splits the colour into red, green and blue bytes and offers an rgb() helper. Any test that compares a run's rgb with a pixel from drawn() has to swap the outer bytes of the page value.

Rows overlap, and that matters. When a line ends on a row, the next line drawn takes that row, so a run's edge is the rounded projection row or sits one away from it. Rounding is half to even, through round_to_row. The line that finally closes a column can stop short of its own projected edge. In the hand-worked column, row 599 is never drawn and shows black with no distance. The trace also sets distances for ceilings and floors at the boundary where the ray left the cell, not where it entered. A ray whose cells were cut from the trace records nothing, so its runs have to fall back sensibly.

For the tests I want two kinds of check. The first is one column worked out by hand. I build an open world with rock at cell 40,32, put the eye at level 0 looking along +x, and take column 399. Its runs are exact: the ceilings of 37 to 39, the rock spanning 86 to 353, the floors of 39 down to 33, then the undrawn row 599. Each run is checked for its bounds, its name string, flatness, distance and colour against the page. I also sample the per-row meet distance at a few rows, compared to 1e-12.

The second is a property test over several viewers in the real cave. For every column, any run named after a ceiling, floor, face or riser must lie where its level, projected at the run's distance, puts its edge. A ceiling must end on that row or just above it, and a floor must begin on it or just below. Where the run is the one that closes the column, only the one-sided bound applies. The test parses the cell from the run's name with sscanf and tells runs apart with strncmp, which is why it needs cstdio and cstring, and it requires that enough runs were actually checked. Separately, the gallery gains four voxelcave moments driven by scripted input, probably to give the breakdown real views to explain.